When the vortex program writes its results to a pipe and the reader exits early (for example, piping into head), the run dies silently from a broken-pipe signal. That write should instead be reported as an ordinary failed write, message 38, through the program's normal error path.

Right now main resets the floating-point environment with fesetenv(FE_DFL_ENV) so FP conditions never trap. Then it calls run() inside a try that catches io::RunStopped. Nothing touches SIGPIPE, so a write to a pipe with no reader raises the signal, and its default action ends the process before any error check runs. The I/O layer probably already turns a failed write into message 38 and a RunStopped. It just never gets the chance, because the signal kills the process first. Ignoring SIGPIPE at startup makes the write return an error (EPIPE) instead, and the existing reporting path handles it. I'd rather do this once in main, next to the other process-wide environment setup, than guard each write site. It needs <csignal>.

I also want to tidy the size_t construction of b to use static_cast, with no change in behaviour. I still need to confirm the write path really checks the stream state after each results write and after the final flush. Otherwise ignoring the signal just hides the failure. A test should pipe the output into a reader that closes early and check that message 38 appears and the exit status shows a failure, not termination by signal.